On the entry form tab, a keyboard-only user cannot reach the credit grid, because it is not a tab stop. Pressing F6 on that tab should move focus from one line grid to the other, so the credit lines are reachable without a mouse.

Right now FormKeyDown does one thing. It bails out unless the key is Delete with Ctrl held and the active page of pgcPadrao is tshFormulario. It only exists to catch Ctrl+Delete before the focused grid does, since the form previews keys. The credit grid is no tab stop, so Tab never lands on it, and nothing else offers a keyboard path there. I don't want to make dbgCredito a tab stop. It was probably left out of the tab order on purpose, and changing that would alter the Tab flow everywhere on the form. A dedicated toggle key is less disruptive, and F6 is a familiar "next pane" key.

I'll move the page check up front so both keys share it. Plain F6, with neither Ctrl nor Shift, gets handled; I write it as vk::F1 + 5, which assumes the F-key codes are consecutive. Whether the key is Alt-qualified is not looked at. I also zero the key so the grid doesn't see it as well. If dbgDebito has focus, focus goes to dbgCredito. Otherwise, from the credit grid or any other control, focus goes to dbgDebito. The header comment needs updating too. A test should pin down the toggle in both directions, that F6 does nothing off the form tab or with Ctrl or Shift held, and that Ctrl+Delete still behaves as before.